A weak-reference index stream can declare a huge key count together with a key size of zero. Parsing it does not reject it as corrupt. Such a stream should be treated as corrupt, like the other absurd-count cases, rather than driving allocation from the count alone.

In parse_weak_index, the code reads the count, tag, key_pid and a one-byte key size. It then calls check_count, and afterwards reserves out.keys for count entries and loops count times. check_count is probably meant to compare count times size against the bytes remaining in the reader. When size is zero that product is zero, so the check passes for any count. A count of 0xffffffff then leads to a reserve of about four billion keys and an equally long loop. No bytes in the stream back any of them.

I could try to strengthen check_count itself. But a zero-length key is meaningless here, because no object is identified by an empty key. So I will add an explicit rejection in parse_weak_index, before check_count, whenever count is greater than zero and size is zero. It throws Corrupt. An empty index with size zero stays acceptable. The test adds the case "ffff ffff 0000 011b 00" beside the existing absurd-count cases and expects aaf::Corrupt.